A newly created system has no discontinuity handling record and no discontinuity log. Both pointers stay null because their creators are not yet called. Any code that looks at discontinuities or logs them has nothing to work with. The system should come up with both sub-records in place, and creation should fail if either cannot be made. Freeing the system must dispose of them properly, not just release their top-level memory. A system deleted without an explicit release should also not leave its end-of-run registrations behind in the shared data store.

Right now createSubRecords builds some sub-records, leaves others null with a comment listing their pending creators, and returns true. Discontinuity handling and the discontinuity log are both on that list. freeSubRecords calls std::free on discHandling and discLog. That is fine while they are always null. Once they are real objects, a plain free would probably leak whatever they own internally. So I call InitDiscontinuityHandling(s), which by its name fills s->discHandling itself, and assign s->discLog from DISCLOG_Create(). I return true only if both are non-null, so a failed allocation makes creation fail instead of leaving a half-built system. I trim the comment so it no longer lists these two. On teardown I use DeleteDiscontinuityHandling and DISCLOG_Delete rather than std::free. Both should probably tolerate null, because freeSubRecords can run on a partially created system. I need to check that.

The harder part is deleteCommonVkrsystem. These sub-records probably register with the end-of-run registry when they are created, and that registry lives in the data store. If a system is deleted without a release, those entries would stay behind and point at freed memory. VkrSignalModelUnload seems to act on whichever system QRS_ZT_GlobalSystem names. So before freeDataStore I temporarily set that global to s, signal the unload, and then restore the previous value. I pick this over changing the unload signature, which other callers likely depend on. It also leaves the current global system untouched for any unrelated active system.

A test should create and delete a system and confirm both pointers are non-null after creation. It should also confirm nothing is left in the registry after deletion, and that a different global system stays current. Simulated allocation failure in either creator should make createSubRecords return false and clean up without crashing.